On a 1280-pixel-wide screen the main window squeezes the side panel. The journal-entry (lançamentos) page is too wide to sit beside it, so the panel loses its 175 pixels. The panel should keep its full width. The journal page should fit in the room left beside it, and any page that still does not fit should scroll rather than squeeze the panel. The window should also open wide enough for this when the screen allows it.

Today each page's sheet goes straight into MAIN_PAGE, a QStackedWidget. Its minimum width is the widest page's minimum, and the splitter gives up the side panel's width to satisfy it. The journal page's right-hand column is capped at 300 pixels plus a scrollbar, which alone pushes the page past what is left on 1280 pixels. I could shrink every page by hand, but the next wide page would break it again. Instead I wrap each sheet in a frameless, resizable QScrollArea with no focus. That stops the stack from demanding a page's full minimum. I narrow the journal column to 236 so that page still fits without scrolling. FormCreate sizes the window from the screen's available geometry, bounded between 1200×760 and 1400×860.

Wrapping changes what MAIN_PAGE->widget(p) returns, so every place that treats it as the sheet needs updating: frame(), the simple pages, the fallback empty frames, the focus call in MAIN_OutlookSelect and the theme stylesheet in SetTema. I keep a folhas_ list for this. The test starts the program and checks that MAIN_PAGE's minimumSizeHint fits in 1280 minus LarguraMaximaPainel minus the splitter handle. It also checks the journal widget's hint against the same room, with 10 pixels of slack because offscreen text measures wider.